When an order is brought in by pasting from the clipboard, pasting and adding, importing, or importing and adding, and the stock search after an import is on, the stock list is filled again from the materials table. That fill replaces a row of the stock list typed by hand if the table stocks the same material. If the stock list has unsaved changes, that typed work is lost without a word. The stock list's usual save question should come first, whichever way the order came in. Annulla leaves both grids untouched, No gives the typed row up, and Si saves the stock list to its file before the fill.

As far as I can tell, bringing an order in through any of the four routes ends, when `gGlinou.AutoFindStock` is set, with the stock grid being filled again from `gTabMat`. Nothing in that path checks `gCurrentFiles.StockModified`. A row like "MioPannello" of material MDF, typed into the stock list, is overwritten by the table's "Mdf della tabella" row, and the only copy of the user's work is gone. Other grid replacements already ask first, such as the one covered by ReplacingAChangedGridAsksFirst. This one slipped through because the stock is changed as a side effect of an order command, not by a stock command.

The cause is that the order routes treat the stock fill as part of reading the order, so nobody thought of the stock list as something being replaced. I don't want a new question text for this. The user should see the same "Vuoi salvare le modifiche fatte alla tabella dei Pannelli?" that any other replacement of a changed stock list shows, with the same three answers. Reusing the existing save-question path keeps Si writing to `StockFileName` in the normal format, and probably keeps the modified flag handling consistent too.

The awkward part is timing. It is probably only known after the order has been read whether a fill will happen and which materials it touches. So the question may come after the order grid has already taken the pasted or imported rows. Annulla then has to put the order back exactly as it was and leave `OrderModified` false, not just skip the fill. I'll keep a copy of the order grid and its flag before the route runs, or ask before touching the order if the route allows it. Either way, the visible result on Annulla must be both grids unchanged and `StockModified` still true.

The edge cases are the four routes, because they come through different entry points. These are the two clipboard menu items and `ImportOrderList` with append false and true. All four have to reach the same check, ideally in the shared place where the fill is started. The question should be asked once only, and only when the stock list is marked modified. When nothing is unsaved, the fill goes ahead silently as today.

Other tests change with this. Tests that carry results back into the stock grid, or set up a modified stock before a fill, would now meet an unexpected question. I need to look through them. Where nothing unsaved is meant, they should clear `StockModified` first, for example the carry-back test of remaining panels. A separate test should cover a carry-back over a changed list asking its own question.

The new test runs each route with each answer, after clearing the grids below the fixture rows. It enables the search, seeds the materials table with an MDF row, and types the hand row into the stock. It marks the stock modified, the order not, and deletes the target file. It expects exactly the one question every time. On Annulla both columns and both flags stay as before. On No and Si the stock shows the fixture's first row followed by the table row, and the order differs from before. On Si the saved file reloads with "MioPannello" in the typed row. Otherwise no file exists. Calling SetUp between cases keeps the runs independent.